The GUI tests repeat small helpers in several places. The Varo16 help tests each define their own local lambda to read the help window's current page. The Varo199 tests keep a free HelpPage function for the same thing. The sheet tests carry their own Run, Programs and ProgramsAndLanguages helpers for running a body in either programmer. This duplication makes the tests harder to keep consistent. Reading the help page and running against both programs should each have one definition that every test suite shares, and the tests should check exactly what they check today.

Today the help tests for the 16-channel programmer each build a local lambda named page. It returns the help window's CurrentPage when s.app->Help() exists, and an empty QString otherwise. The 199 test file has the same logic as a free function, HelpPage(const Session199&). The sheet test file defines its own Run, which builds a test::Session or test::Session199 for the given language and passes the first channel row, 1 or 2. It also defines Programs and ProgramsAndLanguages as data-table builders. None of this is specific to one file, and the copies can drift apart.

I want the help-page lookup to be a member of the session fixture, so each test calls s.HelpPage(). The empty-string fallback when no help window exists matters. It keeps a missing help window as a plain failed QVERIFY rather than a null dereference, so the shared version must keep it. I am putting it on the session rather than in a new free helper because both Session and Session199 already expose app. The member probably belongs on their common SessionBase, or on each fixture; I still need to look at where the fixture headers define app. The Run/Programs/ProgramsAndLanguages trio moves into a shared support header that includes both fixtures. The sheet tests can then pull these helpers in with using-declarations from the test namespace.

In the Varo16 file, helpOpensTheTopicOfTheFocus and helpTopicsOpensTheContents both drop their lambda and call s.HelpPage() instead. The expected page suffixes stay the same: /1000.html, /2133.html, /32777.html, /enHelp/index.html and /index.html. The Varo199 file drops its free function and switches its three call sites. The sheet tests drop their local copies and the direct fixture includes. Anything else that used those local helpers needs checking so the build does not break.

No new behaviour comes from this, so the existing tests are the check. The help tests should still pass with the same page suffixes, and the sheet tests should still run their data rows for both programs and languages. The data rows should keep the row names Varo16 and Varo199V3, and the first-row offsets of 1 and 2 should stay as they are.